The mock audio client's entry points (SetEventHandle, Start, Stop, GetBuffer, GetService) each repeat the same opening: consult the injected-fault table for the call, then reject with AUDCLNT_E_NOT_INITIALIZED (counted as misuse) if the stream isn't ready. SetEventHandle does this differently from its siblings: it consults the faults before taking the control lock, while Start and Stop do it under the lock. I want every one of these calls to apply the same preamble in the same way, so fault injection and the not-initialised check behave identically across calls and can't drift apart again.

Today five methods open with a fault check followed by an init check. Each asks faults_.onCall for its own Call value and returns any non-zero HRESULT. Otherwise it loads init_ with acquire ordering, and if that isn't Ready it returns misuse(AUDCLNT_E_NOT_INITIALIZED), which also bumps the misuse_ counter. The order is the same everywhere: injected fault first, then the readiness check. So a test that injects a fault on an uninitialised stream sees the injected code, and misuse is not counted. SetEventHandle is the odd one out. It calls faults_.onCall before acquiring control_, while Start and Stop acquire the lock first.

The cause is plain copy-and-paste. The two checks are written out by hand in every method, and once they are placed slightly differently in one copy nothing flags it. SetEventHandle's fault check runs outside the lock. It can therefore interleave with a concurrent Start or Stop in a way Start and Stop can't, which makes fault-injection tests around event-handle setup less deterministic than the rest.

I will fold the two checks into one private helper, readyFor(Call), next to misuse. It returns the injected failure if there is one, else S_OK when init_ is Ready, else the misuse result. Each entry point then makes a single call. For SetEventHandle I place that call after the lock_guard, as Start and Stop do. I considered the other route, moving every fault check ahead of the lock. I rejected it because the readiness check has to sit with state that is changed under control_, and splitting the two apart again would bring back the drift I am removing. GetBuffer and GetService keep their null-pointer checks and the clearing of the out-parameter ahead of the helper. E_POINTER still takes precedence over injected faults, and *data or *ppv is still nulled even when a fault fires.

The helper must keep fault-before-init ordering exactly, and it must keep the acquire load, so callers see no difference except in SetEventHandle's locking. The one real behavioural change is that SetEventHandle's fault check now waits on control_. That looks harmless, but any fault hook that tries to take control_ itself would now deadlock there. That probably doesn't exist, but it still needs a look at how faults_ is used in tests. GetService and GetBuffer don't visibly take control_ before the helper, so their locking stays as it is.

Tests should pin down three things for each of the five calls. An injected fault wins over the not-initialised error and leaves misuse_ unchanged. An uninitialised stream with no fault returns AUDCLNT_E_NOT_INITIALIZED and increments misuse_ once. A null out-pointer to GetBuffer or GetService still returns E_POINTER without consulting faults.